The frame sweep checks and saves every effect at fixed middle times: 25, 50 and 75 percent for the defaults, and 50 percent for each preset. Some effects have their picture briefly out of view at one of those moments, for example fully covered or off screen. Then the check fails for no real reason and the saved picture shows nothing useful. Each plug-in's test should be able to choose its own middle times, with the current times kept as the default.

Today FxSweepBlock renders at a fixed list of 0, 25, 50, 75 and 100 percent. It treats the two ends as A and B and the others as middle frames. Its save argument is an initializer_list of the percents to write out as pictures. FxSweepFrames passes {25, 50, 75} for the defaults and {50} for every preset. All of that is hard-coded, so an effect whose picture happens to be out of view at, say, 50 percent has no way to pick a better moment. I want the middle times to belong to FxSweepPlugin, next to the other settings like formats and exact_ends, with a default of {25, 50, 75} so that existing plug-ins behave as before.

FxSweepBlock then builds its render times from plugin.middles, with 0 put at the front and 100 added at the back, so the end checks stay the same. The defaults pass plugin.middles as the save list, and the presets pass the second entry. With the default list that is still 50, which keeps today's preset behaviour. I use middles.at(1) and not operator[], so that a plug-in with fewer than two middles gets a thrown error, not undefined behaviour. The save parameter has to become a const std::vector<int>&, because I now pass a vector and not a braced literal. The declaration in the header with its = {} default changes with it. Callers that pass their own brace lists probably still compile against the vector, but that still needs a look.

A test should show that a plug-in with the default middles renders and saves exactly the same frames as before. It should also show that a plug-in with custom middles is rendered at those times, and that each preset saves the second one.